The Save preset dialog fills its name field with the text "Enter preset name". Pressing OK without typing saves a preset with that name, and typing does not replace the prompt. Names the store should refuse, such as empty, blank, containing control characters, or duplicating an existing preset, should not close the dialog. The dialog should stay open and say why the name was refused. Closing the dialog's window should work like Cancel. Very long preset names should not make the preset menu wider than the editor or move it away from under the box.

Today the dialog calls addTextEditor with "Enter preset name" as the field's initial text. The prompt is real text in the field. A user who presses OK or Return right away saves a preset called "Enter preset name", and a user who starts typing adds to the prompt instead of replacing it. The current display test checks for exactly that text, so the test pins the wrong behaviour and has to change. The fix is to leave the field empty and show the prompt as text shown when empty, in the grey used elsewhere. The test should then check that getText is empty, that getTextToShowWhenEmpty is the prompt, and that the editor has keyboard focus. Sending 'M' and 'y' through the peer should produce "My", which proves that typing starts the name.

With an empty field, an OK with no name has to mean something. In the strip tests, an empty name used to save as "(Unnamed preset)". The store now refuses it, along with names that are only spaces, names with control characters, and names already listed, even with padding around them. The dialog should run that same check before it closes, not close and leave the failure to a later report. When the check fails, the dialog stays modal and shows the reason as its message. I could put a separate label or error box in the dialog. Reusing the AlertWindow's message keeps the dialog's layout and look-and-feel unchanged. It also lets the test read the message from the dialog's Label child through a small messageOf helper. That helper assumes the message label is the first Label the search finds, which probably needs a check against how AlertWindow builds its children.

The new test opens one dialog and steps through four cases: empty, three spaces, a tab, and "Big Synth". For each, it sets the text, clicks OK, and dispatches messages. It then expects the dialog to still be modal, the message to contain the store's reason, and the file to still hold 8 entries. After that, a valid name, "Big Synth, brighter", entered with Return closes the dialog. The file grows to 9 entries and the list shows the new name. Running all four cases on the same dialog matters, because the dialog has to stay usable after a refusal.

The OK/Cancel loop gains a fifth way to answer: the window's close button, sent through handleUserClosingWindow on the peer. It must behave like Cancel, so that no modal component is left and nothing is saved. Whatever callback runs when the dialog finishes has to treat that result as a cancel, and I want a test to hold it there.

For the menu, I use 9 presets and give the last one a name made of "Long name " repeated 31 times plus "..". I put the strip inside an 800-wide editor on the desktop and open the popup. The menu should start at the box's x, open at or below its bottom, be at least as wide as the box, and end no further right than the editor. This probably means passing popup options from the look-and-feel that set the target area and cap the width. Then escape closes the menu, and the strip is taken back out of the local editor so that ownership stays with the rig.

Other places move along with this change. The strip test swaps its empty-name case for "Big Synth 2". The store gains its name check and follows the chosen preset by name. StateComponent sets the current preset through the store rather than assigning the field directly. Those are covered by their own tests. Here I only pin what the user sees in the dialog and the menu.